The settings file is written from several places that each spell out the section and key names by hand. The documents path in Av01 is one of them, and ShellModule's skins and icons paths are others. These names can drift apart from the ones the rest of the program reads. Every write should take its section and key from one shared description of the settings, so a misspelled or mismatched key cannot slip in.

When the user's documents folder turns out to hold the lists, Av01::InitPrincipale saves it with ProfileStore.write, passing the literal section "Documents" and key "Chemin" next to p.RepDocuments. ShellModule::InstalleSkins does the same thing for "General"/"Skins" and "General"/"Icones" through apply with raw triples. Each caller repeats the names, so a typo or a renamed key would only show when a value fails to load.

I'm moving these writes to a shared schema in shell/schemaparametres.h. SchemaParametres::ecrit takes a setting identifier such as Chemin, Skins or Icones and builds the entry that apply expects. That puts the section/key pair in one place, and every caller now goes through the same apply path. I'm not giving Av01 its own constants: they would only fix a single caller, and this one would still write through the separate write path. Other writers, such as the Av98 save, probably need the same treatment, and I still need to check that the readers use the same schema. A test should pin that saving the documents path still lands under Documents/Chemin with the value unchanged.